When POSCAR, XDATCAR or XYZ parsing hits a bad line, Python callers get a bare ValueError whose only content is the message text. A caller that wants to report the fault in its own terms has to pull the facts back out of the message string. The facts are the line number, the offending field and whether a number, a flag or more fields were expected. The exception should carry these as attributes named `line`, `field` and `expected`, and the message should stay as it is.

Today `raise_failure` handles the value_error case by decoding `failure.message` as UTF-8 with "replace" and calling `PyErr_SetObject(PyExc_ValueError, text)`. Python builds the exception lazily from that string, so I have no instance to hang attributes on. Once `Failure` carries an optional `LineFault`, I need an explicit instance whenever a fault is present. I create it with `PyObject_CallOneArg(PyExc_ValueError, text)`, set `line` (0-based within the block), `field` (the decoded text, or `None` when `has_field` is false, as for missing-fields faults) and `expected` (the string from `expected_name`), then raise the instance itself. Failures with no fault keep the lazy path unchanged, so panics, cancellations and other value errors behave as before. I also factor the UTF-8 "replace" decode into a small `decode` helper, because both the message and the field need it.

The attributes are extra; the message is the contract. If building or setting any attribute fails, which is realistically only on memory exhaustion, I clear that error and raise the ValueError without its facts rather than losing it. If the message decode or the instance creation itself fails, that Python error is already set, so I simply return. The parsers must now pass the fault to `value_error`, and the header comment on `raise_failure` should describe the attributes. Tests should cover: a bad coordinate gives the right `line`, the field text and `expected == "number"`; a bad flag gives "flag"; a short line gives "fields" with `field is None`; and a non-UTF-8 field still decodes with replacement characters.